The GDI layer needs system colours that a program can change at runtime. Today a program that calls SetSysColors cannot rely on GetSysColor returning the new value. It also cannot rely on the brush from GetSysColorBrush painting in the new colour. Changing one entry should leave the others alone, should be reversible, and a call with bad arguments should fail. Themed or customised UIs depend on this.

The drawing tests already cover GradientFill and similar primitives through a DrawingTest fixture that gives a memory DC plus helpers like At and Count. System colours are probably served from the platform/gdi SystemColours module, but the behaviour of SetSysColors, and how it affects the brushes already handed out, still needs a look. Applications commonly cache the HBRUSH from GetSysColorBrush and keep using it. So the change has to update the colour behind the existing brush, not hand out a new handle. Replacing the brush would leave cached handles painting the stale colour or pointing at a freed object. I keep the brush identity stable and make it read the current table entry when it is used for a fill.

The test should pin down the whole contract. It grabs the COLOR_BTNFACE brush and its current colour, then sets an odd value, RGB(12, 34, 56). It then checks four things: GetSysColor reports the new value, GetSysColorBrush returns the same handle, FillRect with the old handle produces the new colour at a sampled pixel, and COLOR_WINDOW is still white. Restoring the original must work, so the test leaves the shared table clean for later tests. A null index array must make SetSysColors return FALSE rather than crash. The test also needs the SystemColours header included.